Inserting into a RAW(n) column does not behave as Oracle does. A hexadecimal string such as '0aFf' should be stored as the corresponding bytes and read back as '0AFF'. Text that is not valid hex should fail with ORA-01465 "invalid hex number". A value longer than the declared length should fail with ORA-12899. Scripts that load binary data as hex literals depend on this.

convertForColumn switches on the column's TypeClass and coerces each incoming value before storage. It has a case that ends by returning the value as text, followed by a Date case. A Raw class does exist, but it has no case of its own, so a hex literal aimed at a RAW column never becomes bytes. I'm adding a Raw case. If the value is already a blob, its bytes pass through unchanged. Otherwise I read the text, prepend a '0' when the length is odd, and decode it two characters at a time. I check each character with isxdigit before converting it, and the first non-hex character returns 1465. After that I compare the byte count, not the hex length, with t.length when the length is positive. If it is too long I fill detail with the column name, the actual size and the maximum, then return 12899, which matches the format the length check for text appears to use. The decoded bytes go out through sqlite3_result_blob with SQLITE_TRANSIENT.

Error 1465 also needs its message text in oraMessage. The test should cover several things. '0aFf' in a raw(2) column is accepted and reads back as "0AFF", which probably depends on how blobs are rendered elsewhere and is worth checking. '0G' fails with 1465. '010203', which is three bytes, fails with 12899.